Several things in the data entry window go wrong in everyday use. After a save with logic errors, the next blank record still shows the old record's errors. A record held or saved while adding does not appear in the record list straight away. If a write fails from the close question or while moving to another record, the window can close or move on and lose what was typed. Leaving the cover by a page tab skips updating the code names and rules. On pages with nothing to type, Enter goes nowhere. Just moving through number fields counts as an edit. The error list can cover the page tabs and notes.

Today `Hold` and `Save` take a bookmark from the list's current row and pass it to `ReturnTo`. That refreshes only the bookmarked row, and re-reads the whole list only when that row is missing. While adding, the bookmark is the row the list was on before, so the refresh succeeds and the new record never reaches the model. I want to refresh under the stored code (`loadedCode_`) and return to a separate bookmark. That bookmark is the previous row while adding and the record itself when modifying. The test holds a new cover over one generated record and expects two rows with the list still on row 0. A further save then adds a third row.

`CloseQuery` ignores the result of `Save(true)` or `Hold()` and returns true, so a failed write still closes the window. Returning the write's result keeps the window open. The error message has already said why. The navigation path probably needs the same treatment, and I still need to check how `Navigate` asks its question. The test should make every update fail with a trigger on `dt_data`. It then checks that exactly one question was asked, that the message starts with the save-error text, and that the edited name and the code stay in place with Save still enabled. It runs once from the close question and once by moving to the next record, which should leave the list on row 0.

The stale errors come from the error list never being emptied between records. Clearing it in `LoadRecord` fixes this for every path that loads a record, including the fresh blank record after a save. The existing save test currently expects messages to remain after saving with errors. It now has to expect an empty list that is not visible.

`FieldExit` returns early when a cover field is left because the whole cover went out of view. It does this to avoid a second validation message, but it also skips recomputing the names and the rules that follow from the codes. I'd rather keep a single message and still run those steps in that branch. The test types a state code of 1 and clicks a page tab. It expects z001 to be enabled and the state name "正常填报". It then types level 10 and clicks another tab, expecting the level name "乡镇、街道工会", y012 disabled, and no messages. For pages where no field can take focus, `PageChanged` should put the focus on the tab bar. An event filter on the bar then lets Enter and Down carry on. With level 10, Enter from the last enabled field, and Enter from tab 12's bar, should each save once.

Number boxes reformat on focus, showing "1234" while focused and "1,234" away. That formatting must not count as an edit. The window-level test checks that arrowing through z001 and z002 of a stored record keeps "1,234", leaves Save disabled and Print enabled, and closes without any question. The box-level behaviour, with no `textChanged` on focus and out-of-range values refused, belongs to the box's own test.

For the error list I'll give it a placement callback. It goes beside the form where the screen has room on either side. Otherwise it sits above the higher of the tab bar and the notes, aligned to the window's right edge and never above the window top. A position the user moved the list to should be kept when it reopens. The test checks that the list's frame doesn't intersect the tab bar or the notes, saves a combined screenshot for review, and checks that a moved list reappears at the chosen point.